The candidate lookup remembers the pinned primary-key equality value through a nullable raw pointer into the condition list. I'd like it held as a plain non-owning value instead, which is easier to read and reason about. Query results must stay exactly as they are today.

Today indexCandidates walks the block and tracks the first "=" or "==" value on the primary key through a const std::string pointer, using nullptr for "none yet". A second equality with a different value returns no candidates at once. I want a string_view instead, which also needs the <string_view> include. The view points at condition.value inside the block, which outlives the loop, so lifetime is the same as with the pointer.

The catch is that a default view is empty, so an equality with '' looks the same as no equality. I could wrap it in an optional to keep that distinction, but I accept the simpler form and document it. If '' comes first and 'x' follows, there is no early return unless '' is missing from the index. The range narrows to index.find of 'x', and the per-row test should reject it because '' never equals 'x', though that still needs a check. If 'x' comes first and '' follows, the pair still conflicts immediately. Tests should cover both orders, plus a repeated identical value and two differing non-empty values, all giving the same rows as before.